When the disk refuses a write partway through a stream copy, the copy loses sound. A write can seem to succeed while its bytes still sit in a buffer, and the refusal only shows up later. By then the packets that failed are gone, so the next file starts with a gap. The same thing can happen when a file starts and its held packets fail to reach the disk. A refused copy should end on a whole frame. Every frame it did not get should begin the next file, so the two files together form an unbroken run of the stream.

Today `StreamCopy::offer`, in `Mode::Writing`, passes each packet to `file_->write` and forgets it as soon as the call returns true. Only a false return counts as a refusal. It logs, finishes and drops the file, sets `failed_`, and switches to `Mode::Holding`, so the packet that failed falls through and is held. That return value is probably not the whole story, though. The file layer most likely buffers, and the disk's refusal can surface a few packets later or only at close. Everything written since the last real trip to disk is lost without a trace, and the next file begins after a hole.

My plan is to keep a copy of every packet written since the last successful flush in `unflushed_`, together with its duration in `unflushedSeconds_`. Only a `file_->flush()` that succeeds lets them go. When a write or a flush fails, `endFile` does what the old inline block did and also moves the unflushed packets into `held_`. Since nothing is held while writing, `heldSeconds_` can simply take over `unflushedSeconds_`. If the write itself failed, the current packet was never added to `unflushed_`. It still falls through to the Holding branch and lands after the others, which keeps the order right.

I could flush after every packet, but that costs a disk round trip per frame. I could also only flush at stop, but then a long recording keeps everything in memory. So flushes happen at two points. One is a public `flush()` that the decode thread calls once it has read everything the stream has sent so far. The other is a cap of `kMostUnflushedSeconds` (1.0) inside `offer`. The decode loop probably has to be taught to call `flush()` at that moment, and `CopyFile` needs a `flush` that honestly reports failure. Both still need a look. `stop()` flushes first, so a refusal at the very end is still caught and reported through `failed_`.

`start()` has the same weakness. It writes all held packets into a new file and clears them. I will flush right after writing them. On failure it logs "cannot start", finishes the file, unlinks the path it just created, and returns false with `held_` untouched, so a later start can try again. The header comment describing when packets reach disk needs to change to match.

A test should force a genuine refusal mid-file. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. The test then checks five things. The first file stays within the limit. It is exactly its ID3 tag plus whole frames. Stopping reports the failure. A second copy starts and grows. The frames of both files, joined, appear in the reference stream as one unbroken run.